Two test files, the price-refresh window test and the portfolio window test, each define their own identical helper. It builds the bytes of a Portfolio.sav file from a list of lines, each ended by CR LF. The duplication means the expected on-disk format is spelled out twice and could drift apart. The wanted outcome is one shared test-support helper for this, used by both files. Behaviour and test outcomes stay unchanged.

Right now this test file has a local FileOf in its anonymous area that joins QStringList lines as UTF-8, each followed by "\r\n". It uses FileOf in two places. One is to seed data/Portfolio.sav in the Window fixture's constructor. The other is to build the expected bytes that ReadFile is compared against after the price refresh saves. The portfolio window test has a byte-for-byte copy of the same function. Both files already pull ReadFile, ItemTexts, ListBytes and MainWindowFixture from testsupport, so that namespace is the natural home.

I'll add CrLfFile next to ReadFile in the test-support source, declare it in the header with a comment about CR LF as the program writes it, and include QStringList there. Then I'll delete FileOf from both test files, add a using-declaration for testsupport::CrLfFile, and swap the call sites. The name CrLfFile says the line ending outright, which matters because the other file also checks an "LF only" case. Keeping the body identical is what keeps every existing comparison exact, including the trailing CR LF after the last line. I'll keep it as a plain free function rather than a fixture method, since it is also used in data rows and QCOMPARE expectations outside any fixture. No new tests are needed: the current tests passing unchanged is the check, and a stray leftover FileOf would fail to compile.